When the camber line is turned on in the window, the cut file leaves it out. I would like it etched along with the other marks so the builder gets it on the part.

There is also a second problem. If the components cut the rib into several pieces, the export still finishes without a word, and only the largest piece ends up in the file. The user should be warned that the other pieces are missing.

Right now cutDrawing draws the outline and the component marks, such as the ticks below the bottom edge, using the mark helper. It ignores the camber line even when document.showCamberLine() is true. The document already has camberOutline(), a run of points where each one carries a penDown flag. So I can walk the points from the second one on, and for each point whose penDown is nonzero, draw a mark from the point before it. This matches what the window shows, breaks in the line included. The camber line goes in as marks and not as cut geometry, because it is meant to be etched, not cut through.

For the pieces problem, the drawing apparently already keeps a count in drawing.pieces. exportCutFile returns true on Written and says nothing else. I'll keep the success path, but when pieces is greater than 1, show a warning messageBox under kExportCutDialogTitle that gives the count and says only the largest piece was exported. The warning goes only on the written path; the failure messages stay as they are. When the active child has a wing with ribs, the frame now sends the command to the wing sheet export instead, so this single-document path covers loaded airfoils. A test should check that a document with its camber line shown produces camber marks, and that a document with its camber line hidden does not.